Every chat message added to the transcript view is turned into an HTML fragment, parsed by Qt's HTML import, and then scanned again so emoticon placeholders can be swapped for pictures. That is a lot of work for what is usually plain text with a few links and emoticons, and it runs for every line of a busy chat. Chat lines should be written into the document directly, with text, links and pictures looking exactly as the HTML route makes them now, including link colour after a palette change. Any text the direct route cannot reproduce faithfully should still go through HTML.

Today `appendChatMessage` asks `TranscriptHtml::chatLine` for an HTML string and hands it to `appendFragment`. That function reads the fragment's layout tables into a `TranscriptBlock` (indent, space before, space after, the HTML body and a list of pictures), sets up a block format, calls `cursor.insertHtml`, restores the block format, and then `placePictures` walks every fragment in the new range looking for characters whose first font family is `mPictureMarker`, turning each one into a `QTextImageFormat` named after the matching picture. So each chat line is built as text, parsed by the HTML importer, and then searched again. That is probably the main cost of appending a line, and nearly all of it is wasted on plain text.

I want a direct route for chat lines: break the message into runs of text, links and pictures, and insert each run with the char format the HTML import would have given it. The picture marker, the HTML insertion and the placeholder replacement all belong together, so I am moving them out of the view into a writer object. It owns the marker, which the constructor still builds from a random 64-bit value as sixteen hex digits. It exposes the marker to `TranscriptBlock::fromFragment` and offers `insertHtml` for fragments and `insertChatRuns` for the direct route. `placePictures` then leaves the view completely. I am not teaching `fromFragment` a faster parse, because the slow step is the HTML import itself, and a chat line never needs to become HTML at all.

The block handling in `appendFragment` (margins, `insertBlock` after the first line, `mHasLines`, setting the block format again after insertion, `finishAppend`, `scrollToBottom`) has to stay identical on both routes. I am pulling it out into `appendLine`, which takes a `TranscriptBlock` for the layout and a callback that writes at the cursor. `appendFragment` passes a callback that inserts HTML. The chat route passes `TranscriptWriter::chatLayout(isMessage)` and a callback that inserts the runs with `fontName` and `fontColor`. Setting the block format again is still needed, since the callback may bring its own format into the first empty paragraph.

Not every text can safely skip the importer. Whitespace, entities or markup-like input might come out differently when HTML reads it. So `chatRuns` returns an optional, and when it declines, `appendChatMessage` falls back to the existing `chatLine` plus `appendFragment` path. Both routes need the emoticon lookup, so `withEmoticons` has to return `auto` instead of `QString`, which lets the direct attempt return a bool. That also means the emoticon tokens are fetched from the data source a second time on the fallback path. I accept that, since the fallback should be rare.

The writer will probably cache char formats for speed. Link formats carry the link colour from the application palette, as the HTML import does, so a palette change would leave stale colours in the cache. I am overriding `changeEvent` to call `forgetFormats` on `ApplicationPaletteChange` and `PaletteChange` before passing the event on to `QTextBrowser`.

Tests should append the same chat message both ways and compare the resulting documents: the same plain text, the same char formats run by run (family, colour, anchor href, underline), image names and the formats they inherit from their link, and the same block margins for messages and non-messages. One case should force the fallback and check that it matches the old output. Another should change the palette and confirm that later links pick up the new link colour. Dividers and other `appendFragment` callers should still produce the same output as before.